The folder copy follows links and reopens folders by full path. A folder that is renamed or swapped for a link during the copy can send the walk, or the copies it writes, outside the chosen source or target tree. Very deep trees also fail. The copy should stay inside both trees, record such folders as failures and keep going, and handle any depth.

Today CopyFolderTree walks the source by path. It keeps the identity of every folder on the current path and of the target root. It skips a link back to an ancestor and records it, and it stops at its own target root. Everything else is reached through full paths. A folder link pointing outside the source is entered, so the walk leaves the chosen tree. A subfolder that is swapped for a link between listing and opening is followed. Long paths limit how deep the walk can go. The copy side has the same path-based reopening, so the target writes can be redirected too.

I want both sides to open each subfolder relative to its already open parent and never through a link. The copy helpers are moving to take an open Folder plus a name, so this fits. A folder link is recorded and not entered. A file link is still copied as the file it points to. A subfolder that vanished or changed meanwhile is recorded, not raised. Only a folder that exists but cannot be entered still raises EInOutError. Open handles must not pile up with depth, so the walk should not keep one handle open per level. Tests should pin down several things: a folder link is recorded and not entered, a file link is copied, a subfolder swapped mid-walk gives a failure and the walk continues, a target inside its source is still not entered, and a tree deeper than the path limit copies fully.